The expected-bitmap table in the artwork test (every bitmap has its size, and buttons are transparent in their corners) is not laid out the way the project's code formatter wants, so a formatting check probably flags this file and any later edit picks up unrelated whitespace noise. The table should be formatter-clean, with every bitmap id, width, height and button flag exactly as it is now.

The `bitmaps` vector of `Expected` entries is written as a grid, four initializers per row except the last row, which has three, padded into columns. The second column is padded to fit entries like `{180, 286, 18, false},`. But the last row's second entry, `{190, 385, 396, false},`, is one character wider, so that column is not actually aligned. A column-aligning formatter, probably clang-format working on this braced list, sizes each column to its widest cell. So it wants one more space after every second-column entry in the earlier rows, and the file as it stands does not match its output.

The fix is whitespace only: widen the padding after the second column in those rows and touch nothing else. I could wrap the table in formatter-off markers or list one entry per line to get around the alignment rule, but either one makes the change bigger than the problem and moves away from the style the formatter already produces. The main risk is slipping a digit while re-padding, because the values are the test's substance. I need to check that every entry keeps its id, width, height and button flag, and that the list keeps its order. The test's behaviour stays the same, so what to confirm is that the formatter now leaves the file unchanged and the test still passes.